Saving the constants file opens the existing file for writing and overwrites it in place. If the write fails partway, for example on a full disk, the user's previous constants file is left truncated or half-written. A failed save should leave the old file exactly as it was.

Right now WriteConstants opens s.Sparfil with "wb", which truncates it immediately. It then fwrites the buffer, checks the fclose result, and throws through ThrowIo with the errno or EIO. By the time a short write is detected, the old contents are already gone. Closing or checking errors more carefully cannot fix that, because the damage comes from the "wb" truncation itself. The fix is to write the whole buffer to a temporary file next to the target and rename it over the target only after the write and close succeed. I am putting that in a shared WriteFileReplacing in core/savefile.h so other savers can use it too.

The helper has to remove the temporary file on failure. It must still report the target's name, not the temp name, and it should still give the same error text for a full disk. A test can simulate a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, against an old CRLF file longer than the limit. It should check three things: the error reads "Disk full: " plus the path, the old bytes are unchanged, and the folder holds only that one file.